When a release save is interrupted by a crash, power cut or kill while its copies are still being written, the temporary files stay beside their destinations and nothing cleans them up. Recovery should cover the writing phase too, not only the renaming, so that no stray temporaries remain.

As documented, ReleaseSave writes every copy under a temporary name beside its destination, then renames them all in placeCopies. A failure or a stop removes the temporaries. The journal only exists for the renaming phase, and settleInterruptedReleases uses it to put the copies all back or all in place. If the process dies while the copies are still being written, there is no journal. The temporaries are then orphaned, and no later run knows they exist.

I want the journal to exist before the first temporary file is created. Each temporary gets recorded in it once it is created, and the rename plan follows after that. settleInterruptedReleases then has to tell the two states apart. If there is no rename plan, it removes the listed temporaries and leaves the destinations alone. If there is one, it settles the renames as it does today. A file that is created but not yet recorded when a crash hits can still be missed, so the record has to be written promptly after creation and probably flushed. Tests should cover a kill mid-write, with the temporaries removed and the destinations unchanged, and should confirm that interruption during renaming still recovers as before.